Updating a module over TCP/IP can end with "Device did not restart after the update" even though the module restarted. Its link reconnects by itself and can come back before the updater checks again, so the drop is missed. The updater should notice even a brief restart and report success.

After sending REBOOT, LoaderReboot loops while the module is connected. Each round sleeps REBOOT_POLL_MS (250 ms) and then checks isConnected once. After REBOOT_POLL_LIMIT rounds it gives up with aErrTimeout. A TCP/IP link that reconnects by itself can be down only for the module's restart. If that gap falls between two checks, the loop never sees it and ends in a false timeout. I want to keep the overall budget and its meaning: REBOOT_POLL_LIMIT pauses of REBOOT_POLL_MS each, which the error message reports as 10 s. Within each pause, I want to look at the link every LINK_WATCH_MS (10 ms) and stop as soon as it drops. Shrinking REBOOT_POLL_MS instead would change what the limit means and would update the spinner and the debug log far more often.

If the module is null or already disconnected before the loop starts, that counts as dropped right away. Behind a router the link never drops, so noRebootWait still ends the wait after one pause. The enum here is being reduced to its sub-commands, so cmdUPGRADE has to come from somewhere else. I still need to check that it is defined and reachable through an include. Alongside this, block transfer should also retry PREPARE after a connection error, once the link has had time to come back. A test should update a virtual module over TCP/IP with a quick restart and expect success. Before the next run it should wait until the module answers discovery again.